When a file grows or shrinks while it is being archived, the error only says "a file grew/shrank while it was being archived". With thousands of inputs, the user can't tell which file changed. The message should name the entry that changed, and fall back to "a file" when no name is known, for both zip and tar output.

Right now SizeCheckedReader::read counts down `remaining_` from the expected size. It builds a fixed ArchiveError::invalid_input message in two places: when a non-empty read returns zero bytes before the expected size is reached ("shrank"), and when it reads more after the count reaches zero ("grew"). The reader only holds the underlying Reader, the count and an optional Control, so it has nothing it could name. I'll give both constructors a trailing `name` parameter that defaults to empty, so any caller that doesn't pass one keeps the current wording. The two message sites then share one private helper that joins the name (or "a file") with "shrank"/"grew" and the rest of the text.

The callers that know the entry's archive name then pass `entry.name`: ZipFileDataMaker::make, ZipEntrySink::add and TarEntrySink. Tests should cover both directions, growth and shrinkage, with a named entry, and check that the unnamed case still reads "a file …".